The program's built-in sound never plays. Only a WAV file chosen on disk makes a sound. The built-in sound lives in the program's resources, under a path beginning with ":". It should play just like a chosen file, so that users hear the alert without first picking a WAV file.

Today `QtSoundPlayer::Open` checks the path with `QFileInfo`. If it is a file, it hands the backend `QUrl::fromLocalFile(file.absoluteFilePath())`; otherwise it sets an empty URL. A resource path like ":/…" passes `isFile()`, but a local-file URL built from it probably points nowhere on disk, so the sound stays silent. The backend needs the "qrc" scheme instead, and prefixing "qrc" to the ":/…" path gives exactly "qrc:/…".

I keep the `isFile()` test first, so a missing path, or a resource that does not exist, still stays silent. Only a path that exists and starts with ":" gets the resource URL. Ordinary disk files keep their local-file URL. The rest of `Open` only sees `source_`, so it needs no change. Separately, the WAV picker should not offer the resource path as a folder to open in. A test should pin down the resulting source for three cases: a resource path, a real file, and a path that does not exist.